The zenith-distance form takes the current pair's catalogue position as it is filled in. That position is the J2000 place, but the geometry of the measure needs the place of the date. For a measure made years after 2000, the star's position is off by the precession since then, and the corrected separation suffers for it. The wanted behaviour is that a filled-in J2000 place is carried to the date of the measure. A place the user types, or edits, is to be taken as already of the date.

At present, Correct() reads the typed right ascension and declination and uses them directly. The precession module only offers PrecessPositionAngle, which works on position angles and not on the place itself. So I'm adding a mean-place-of-date function that follows Meeus eq. 21.3/21.4 with the IAU 1976 ζ, z and θ polynomials. It takes right ascension in hours and declination in degrees, as the form already does. I leave out nutation and aberration, because a field "of date" means the mean place. I work in plain doubles with std::atan2 and std::asin, which keeps the function independent of the Real helpers. I clamp C to [−1, 1] before asin, since near the pole rounding could push it just past 1. I reduce the hours with fmod and add 24 when the result is negative. After that I force a result of exactly 24 back to 0, so the range is always 0 ≤ α < 24.

The form has to remember whether its fields came from the current pair. Any edit to those fields clears that flag and restores the plain caption. The caption and the right-ascension tip should say that the J2000 place gets carried to the date. The tests should pin down several things: Meeus example 21.b (θ Persei) to his figures, the place kept exactly at JD 2451545.0, and Polaris near the pole. The right ascension should always land in [0, 24). The form tests should show that a filled place is precessed and that a typed place is used as it stands.